Seek times on MP3 files drift away from what playback produces. A frame's duration is worked out from its byte length and bit rate, so an unpadded frame comes out slightly shorter than the PCM it actually decodes to. Over a long or VBR file the error accumulates, and seek positions and reported start times end up off. Frame times should match decoded audio exactly: samples per frame divided by sample rate.

Today FrameDuration returns FrameLength × 8 / (bitrate × 1000). For a 417-byte frame at 128k that gives 26.0625 ms, but the frame yields 1152 samples, which at 44.1 kHz is about 26.12 ms. Padded frames come out 8/128000 s longer than unpadded ones, so no frame's time comes out exact, and the seek tests carry an extra 8/128000 slack to cover the spread. PlaybackFrameAt adds these durations up, so every unpadded frame loses a little time and start times drift away from the PCM. I'll define a frame's duration as SamplesPerFrame over SampleRate and keep returning 0 for free format by still checking BitrateKbps. That is the cleanest fix: every other frame-time computation already goes through this helper, and the comment should explain why bytes are the wrong measure. PlaybackFrameAt will use samples over rate directly, so the accumulation is explicit.

The tests have to follow. Frame times become 1152/44100, padded and unpadded frames share the same duration (d1 = d0), and the extra slack in the seek bound goes away, so the bound is exactly start + frame. The tests should pin down the header-level duration, the frame boundaries in the seek index, seeking after an ID3v2 tag, and that a frame's end is where the next one starts. The comment in the FrameLengths test still quotes 26.0625 ms and probably needs updating too.